The VXM reader rejects numbers written with a leading plus sign, such as "+1.5", "+0", "+2e-1" or "+.5", and drops the whole line as invalid. Some exporters write these signs, so valid triangles go missing. A single leading "+" before a decimal, whole or exponent number should be accepted. Doubled signs like "++0" or "+-1", and a sign standing alone, should still be rejected with one message per line.

The reader tokenizes each vertex line and converts every field to a finite number. Judging by the existing cases, it already rejects non-numbers, "nan" and decimal commas, each with one message per dropped line. A leading "+" apparently fails that conversion now, probably because the parser either refuses the sign or only takes the leading minus that some number parsers accept. I need to look at how the conversion is done before picking the fix. The simplest approach is to strip exactly one leading '+' before parsing. A stripped token must still start with a digit or a '.', so that "+-1", "++0" and a bare "+" are still rejected. If I passed the raw token to a routine like strtod, it would reject a bare "+" but might let odd forms through, so the one-sign rule has to be enforced explicitly.

The tests should pin down the accepted forms: "+0", "+1.5", "+.5", "+2e-1" and "+5", in any field, including the last one. A three-vertex body using them should load as one triangle with no warnings. The invalid list gains "+-1", "++0" and a lone "+", each of which should produce exactly one message and drop its line.